The measurement monitor page is gaining recording with charts, so the app now needs Qt Charts at runtime. The Debian package must declare that runtime library in its Depends. If it doesn't, installs on a clean system can fail to start. The package test should catch this omission.

TestPackage::controlFields builds a set of package names from the control file's Depends field. It splits each group on '|' and keeps the first word of every alternative, which drops any version constraints. It then checks that each required Qt runtime is present: libqt5core5a, libqt5gui5, libqt5network5 and libqt5widgets5. The main window now holds a MonitorRecording and stops it when leaving the measure monitor page. That recording probably draws with Qt Charts, so the binary links against it, and the test's list no longer covers everything the application needs.

I'll add libqt5charts5 to the same list of required runtimes and leave the existing loop and failure message alone. The message already names the missing package and prints the full Depends line. The packaging metadata itself, meaning the control template or whatever produces Depends, still needs a look to make sure it actually lists libqt5charts5. It can appear bare or as one alternative, and both count under the current parsing. The test should then fail whenever the charts runtime is left out.